The launch_bench preload library catches only SDL_RenderPresent and SDL_GL_SwapWindow. Now that lumaro's software renderer writes its pictures straight into the window's surface and shows them with the window-surface update calls, no SDL renderer is involved. The bench therefore never sees the first picture in software mode, and it cannot time a floor program that presents the same way. The library should also catch window-surface presents, both the whole-surface form and the rectangles form. As with the other paths, it should note the time after the first non-black picture has been shown and then end the process.

Today the library interposes two calls. SDL_RenderPresent covers the software renderer as it used to be, and SDL_GL_SwapWindow covers the GPU renderer. For the GL path it reads the middle row before handing on the swap. If any pixel there is not black, it calls FirstPictureShown once SDL has presented the frame. That function writes the monotonic clock to the file named by TEV_BENCH_FIRST_PRESENT and ends the process. Presents before that, such as the black paint of a new window, pass straight through.

The window presenter no longer makes an SDL renderer or streaming textures. The producing thread writes each picture into the window surface's memory, and the UI thread shows it with the window-surface update calls. So nothing in the software path calls SDL_RenderPresent any more, and the bench would wait forever or time out. I need to interpose SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects too. I can't know which form the presenter, or a floor program, picks, and catching both costs little.

The check mirrors GlShowsPicture but reads the surface. I take SDL_GetWindowSurface and give up on a null or empty surface. I point at row h/2 using the surface's pitch and convert that one row into ARGB8888 with SDL_ConvertPixels. I do the conversion because the presenter may get a window surface whose pixel format differs from its pictures', and I don't want to read raw bytes under a guessed layout. If any pixel has colour bits set under the 0xFFFFFF mask, that counts as a picture, so alpha is ignored. A failed conversion counts as no picture, which keeps the process running rather than stopping it early.

The ordering matters. I inspect the surface before calling through, because SDL may hand back a new surface after the update, for instance on a resize. Then I call the real function, found through dlsym with RTLD_NEXT. Only if the picture was non-black and the real call returned 0 do I stop. A failed update showed nothing, so it shouldn't be timed. If dlsym found nothing, I return -1. The Rects form checks the middle row regardless of which rectangles are passed. That is a reasonable approximation, since the surface keeps the whole picture, including the black borders, between presents. The header comment also needs updating to list the new calls and to say that floor programs are covered as well as lumaro.

I can test this by running launch_bench against lumaro in software mode and checking that it now records a first-present time. A small program that paints black and then a coloured frame should stop on the coloured frame and not on the black one. Surfaces in a non-ARGB format are the case most worth checking, to make sure the conversion spots colour correctly.